Parts of the source and test code do not match the project's formatting settings. Running the formatter over the tree still rewrites several files: hand-aligned initializer tables, short `case` labels split over two lines, and a long `if` condition wrapped differently. As a result, any formatter pass or format check produces noise unrelated to the real edits, and reviews get cluttered with whitespace churn. I want the whole tree reformatted so that it is formatter-clean. No behaviour should change, so later changes only show their real content.

The conversion code currently has hand-aligned tables. In `kCodes`, padding lines up two entries per row. The switches in `grayRule` and `qxiCast` put each `case` label and its `return` on separate lines. In `redescribeView`, the `describeImage` call is wrapped after the `img->bVirtual` argument. The test files have the same problem. The case tables in the image-creation tests pack several structs per line with hand-placed spacing. The fuzz reader's edge-value arrays are laid out by hand. The projection tests lay out pixel data as little matrices. The formatter disagrees with all of these, so every run of it rewrites them.

I won't fix these spots by hand. I'll run the formatter across the affected files and accept its output, so the tree matches the settings exactly and stays matched. The result is that short case labels fold onto one line. Brace lists get column-aligned by the formatter, broken one element per line, or joined onto a single line. The `describeImage` call moves wholesale onto the line after the `=`. One thing I considered is fencing the matrix-shaped test data with formatter-off markers to keep the row layout. I'd rather have a single consistent style, and the comments around that data already explain the layout where it matters.

I need to check that this is whitespace only. The `kCodes` entries must keep their codes, types and functions, with only the spacing changing. `grayRule` must still send rules 1 and 2 to `rgbToGrayMax`, 3 to `rgbToGrayMin`, 4 to `rgbToGrayMean` and anything else to `rgbToGrayWeighted`. The comment on case 2 should ride along on the joined line. The `qxiCast` default still fails with `QX_ERR_BAD_TYPE`. The test values and their trailing comments must survive unchanged. Only the spacing before the `//` should move.

Nothing new needs a test, because no behaviour changes. The existing suites should pass untouched. A formatter dry run over the tree should then report no differences. That is the real check that the tree is clean.